The project-file fuzzer only checks that a file which reads can be written back and read again. The code that paints a label page never sees fuzzed input, so a project that reads fine but crashes or misbehaves when drawn goes unnoticed. Every page of a project that reads should also be painted. Running the fuzzer must leave the user's own settings untouched.

Right now the fuzz entry point reads the bytes with VTProjectReadSDF under a quiet job and stops if the read fails. If the read succeeds, it writes the project back out and requires that output to read again. Nothing is ever drawn, so layout data that parses but is odd (zero sizes, strange transforms, empty overlay pictures) never gets to the renderer. I'll add a step between the read and the write-back. It takes the label layout, if there is one, and for each page in layout->pages calls VTRenderPageToImage into a scratch LImageBuffer at resolution 8. A low resolution keeps each run cheap but still goes through the whole paint path. The result is ignored: the goal is only that painting does no harm. Painting reads a user setting and creates it when it is missing. Fuzz runs must not write into the real config, so a one-time static initialiser makes a mkdtemp folder and points XDG_CONFIG_HOME and XDG_CACHE_HOME at it.

The overlay writer also needs a look. An empty PNG could pass a null data pointer to WriteBlob. I'll give it a static byte so that an empty picture is written as a zero-length blob and never as a null pointer. The check that a file written back reads again stays as it is.